The throughput benchmark splits its row mix into "computed" and "failing" sets by a fixed rule on the row's kind. Some rows the rule counts as computed actually fail on their own, for example when a focal length rounds to 0. That skews the per-category cost figures. The split should match what the lens core really computes.

Right now mix() builds each CSV row and files it under failing when kind < 5 and under computed otherwise. That guess is hard-coded and ignores the data. A row the benchmark calls computed can still fail inside the core, for instance a focal length that rounds to 0. So the timings reported for "computed" rows quietly include failures. I could refine the hand-written rule to spot such cases, but that would duplicate the core's logic and drift from it. Instead I ask the core directly.

For each row I call orbel::readRequest on the same fields that went into the CSV text: camera, the resolution text (empty when there is none), the unit for kind % 6, and the three texts. It fills a scratch array sized orbel::kRequestColumns. If the result has no problem and orbel::solve reports Kind::Computed, the row is computed. Any other outcome puts it in failing.

This needs the core's header and <array>. The readRequest and solve signatures and the meaning of the false flag still need checking against the core's header. A test should check that every row in the computed set actually solves as Computed and every row in the failing set does not.